Loading a template into the waveform view leaves the channel settings dialog out of date. Its row and its Waveform Control page keep showing the old magnification and position. After a template load, the dialog should show the template's values, just as it does after a settings file is loaded.

The view's LoadTemplate reads the file and applies the header change. Unlike a settings-file load, it never broadcasts to the tool dialogs, so the row and the page of the selected channel stay stale. I plan to end LoadTemplate with the same full tool-dialog update. To test this, the test host has to act like the main frame. Right now its RefreshToolDialog only records a text such as "refresh X 1" in calls. Nothing reaches the dialog, so a test could check that the broadcast happens but not that the dialog ends up showing the template's values.

I am adding an optional std::function callback to the host. When it is set, the host passes each refresh (what, arg) on to it after recording the call. Tests then route ChSetUpdateList, ChSetRefreshItems and ChSetUpdatePage to the dialog themselves. Because the callback is optional, existing tests that only check recorded calls keep their current behaviour. The test saves a template at x2 and 30, changes to x1 and 50, and then loads the template. It should find x2 and 30% in the row, and the zoom combo and position box showing the template's values. Since the lambda captures the scene, the test should clear the callback before the scene goes away.